The help pool for the directory scan costs too much when there is contention. Every directory the owner walks calls has_idle_helper, which takes the pool mutex each time. Every post, task completion or departure also wakes every waiting thread, owners and helpers alike, and most of them only re-check and sleep again. The scan should keep the same work sharing and ordering while cutting this lock traffic and these wasted wakeups.

Right now has_idle_helper locks mutex_ just to compare idle_ with queued_.size(). It sits on the hot path, once per directory. A single condition variable, changed_, is used for two unrelated waits. Owners in wait() are waiting for a task to reach Done. Helpers in help() are waiting for queued work or for idle_ to reach workers_. So every notify_all wakes both groups. I plan to keep an atomic<bool> that caches idle_ > queued_.size() and update it under the lock at every point where idle_ or queued_ changes: post, take_back, and the increments and decrements in help(). The header then reads it relaxed and takes no lock. A stale answer only costs a missed or extra post, and take_back already covers a task that nobody picks up. I'm not using an atomic counter pair, because that would make the comparison racy and would gain nothing.

I'll split changed_ into work_ for helpers and done_ for owners. A post needs only one helper, so notify_one is enough. A finished task notifies done_. work_ still needs a broadcast when idle_ reaches workers_ and at exit, so the remaining helpers can end, and leave() must keep broadcasting because it lowers workers_. Tests should check that the tree is identical, that the pool shuts down with zero or one worker and when workers leave early, and that no owner hangs in wait().